When the thread or slot box in the turning dialog is asked to write its lines from the buffer line and the buffer holds no line, the caption says only that the input is invalid. The operator should instead read how to give the box a line. The save button should stay disabled.

Today RunLinePreview keeps whatever PanelSelect.Caption already holds as the reason for a refusal. When the buffer has no line, nothing more specific has been set, so the operator ends up seeing Messages.InvalidInput. That is true but does not help. I want a refusal that explains the real cause. So in RunLinePreview, when the caption is empty and OperationLineEnds cannot find line ends, the reason becomes a new message, OperationNeedsLine. A caption that already carries a more specific refusal must still win, so that check comes first. The new text also has to be added to the message settings, probably in every language.

In the test for the thread and slot boxes, the case after clicking SpeedButtonBufThread should be renamed from "thread_invalid" to "thread_no_line" to fit what it sets up. The fixture that runs that name probably needs a look so that it really leaves the buffer without a line. The case should then expect PanelSelect.Caption to equal Messages.OperationNeedsLine. It should still require ButtonThreadSave to be disabled, so the refusal itself is unchanged and only its wording differs.